Tests that look up a node and then use it spend two lines on each lookup: first fetch the pointer, then assert it is non-null. This boilerplate is repeated across the test suite. The null check should read as part of the lookup itself, so tests stay short and uniform while still stopping cleanly when a lookup comes back empty.

In the ModernBackup test LinkedStoredFilesAreNeverRead, I fetch the node for Library/SMS/a.txt with findNode and follow it with ASSERT_NE(node, nullptr) before handing it to storedFile. Other test files have the same lookup-then-assert pair, and they are being moved onto a shared must helper from must.h. This file should match them. I will include must.h and wrap the findNode call in must, dropping the separate assert.

The behaviour to keep is that a missing node ends the test with a failure and is never dereferenced. I expect must to report that failure and still return the pointer, so the node keeps its const BackupManifest::_FileNode * type. I will check that in must.h before relying on it. The later findNode(QStringLiteral("Library")) passed to extractNode stays as it is. No new assertion is needed: the existing expectations on storedFile and extractNode already pin the behaviour.